The codebase does not follow a consistent layout. Some single-statement `if` bodies share a line with the condition and others do not. Short functions are sometimes written on one line. Include blocks are not always in alphabetical order, and some calls run past the line width. We want every source file, test code included, to match one agreed formatting style. Reviews should stop arguing about layout, and diffs should show only real changes.

In this test file, SetUp checks three things: baresip is installed, the loopback-only network can be entered, and the speech sample exists. Each check puts its GTEST_SKIP on the same line as the `if`. waitForRecording returns early in the same single-line style. The Qt includes list QLabel before QFile. Other files do the same: one-line functions and a one-line destructor, guard returns and continues squeezed after their conditions, and readInt calls that run too long. No behaviour is wrong. The problem is that layout depends on who wrote the code, so a formatter pass, or a manual cleanup, would churn these lines anyway.

I will apply one style mechanically across the project rather than fixing only the places I notice. Those rules are to break every unbraced `if` body onto its own line, expand one-line function bodies, sort includes within each block, and wrap long argument lists at the column limit with continuation aligned. Every change has to be whitespace or ordering only. The include reordering is the one spot to check, because moving sndfile.h after sched.h, or QLabel after QFile, must not change anything. These headers probably do not depend on order. The existing tests should build and pass unchanged, and skip in the same situations as before. That is the check. No new test is needed.